The loop-points test that plays through a sound server passes the loop checker a recording sliced just after the intro. That slice starts mid-block, so it no longer lines up with the server's block grid and the dropout positions. The loop check should run against a recording that keeps that alignment.

In `play`, after the intro is compared against `rec.substr(first * kFrameBytes, intro.size())`, `plays_loop` gets `rec.substr(first * kFrameBytes + intro.size())`. That offset is the intro's byte length added to a whole-frame start. So the slice begins wherever the intro ends, which is probably not on a server block boundary. Meanwhile `exact`, taken from `server_->dropouts()`, describes dropped blocks on the server's grid. The offsets `plays_loop` works from then don't match the data it is given.

Instead of slicing, I'll keep `rec` at full length and overwrite everything up to the end of the intro with zero bytes, then pass the whole buffer. Silence where the intro was leaves the loop starting at its real position in the stream, and the grid stays intact. The intro was already checked just before, so nothing is lost. This probably relies on `plays_loop` skipping leading silence, which needs a look. `exact.whole_turns = 3` stays the same. The test should pin down that three whole loop turns are found with the dropouts at their true block positions.